The surrogate-pair check in fromUtf16 is wrapped across two lines, and the test file's literal-and-comment layout does not match the project's formatting conventions. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In fromUtf16, the test for a high surrogate followed by a low surrogate is split over two lines. That is probably how an older or narrower line-length setting left it, and it no longer matches what the formatter produces now. I am only re-flowing that condition onto one line. The bounds stay exactly the same: high surrogate between 0xD800 and 0xDBFF, an i + 1 < size guard, and the next unit between 0xDC00 and 0xDFFF. The code-point arithmetic and the ++i skip are also untouched, so lone or reversed surrogates still go down the else path.

I am not rewriting the condition into a helper, because that would turn a formatting pass into a logic change. The strings test gets the same treatment: its concatenated literals are split and its trailing comments are aligned. The existing expectations stay as they are and already pin the behaviour. A lone D800 followed by 'a' must still give a replacement character plus "a", and a mixed string must still round-trip through UTF-16.